Several source files in the account server no longer match the project's line-width rule. Some SQL statements, bind chains and function signatures run past the column limit, and other files have the same problem. The new API test file is written to the narrower width, so the older files now look inconsistent beside it, and a formatting check over the tree would report differences. The wanted result is a tree the formatter leaves unchanged under the current width, with no change in behaviour: the same SQL text, the same bind order and the same function signatures.

The store code is correct but laid out for a wider column limit than the project now uses. Calls like `Statement s(*this, "...")` carry long SQL literals that start right after `*this,`, so their continuation lines are aligned far to the right. Several `.bind(...)` chains sit on one line in `updateAccount` and in the updates loop of `replaceCatalogue`. The `readAccount` parameter list and the `kTicketColumns` initializer also pass the narrower limit. Other files have the same issue: the catalogue parser's long `||` condition chains, the `SSLServer` construction and the exception-handler lambda in the server constructor. The new server API test file is already written to the narrower width.

The cause is only the width setting. The code was formatted under a wider limit, which probably changed in the formatter configuration, and the existing sources were never reflowed. I want to run the formatter over the touched files instead of wrapping lines by hand, so the result is whatever a later format check expects and there is no later churn. Hand-wrapping risks choices the formatter would undo.

Some of the layouts look odd at first, and I accept them because they are what the formatter produces. For long `Statement` constructions it moves the SQL onto its own line, indented under the open parenthesis. For the `updateConfig` query it breaks right after `Statement s(` and keeps `*this` and the literal together. Single-line bind chains that no longer fit become one `.bind(...)` per line, which matches the chains already written that way in `addSession` and `addTicket`. I would rather keep this one style than add exceptions to the formatter configuration for SQL strings.

The main risk is string literals. The multi-line SQL is built from adjacent literals, so splitting or re-indenting them must not change what the compiler joins. That holds as long as each fragment keeps its text, including the trailing spaces before `"ON CONFLICT`, `"VALUES`, `"expires_at` and similar. A dropped space would merge two SQL keywords and only fail at prepare time. The formatter only moves whole tokens, so the fragments stay the same, but I will still read each reflowed SQL statement in `touchDevice`, `addSession`, `addTicket`, `replaceCatalogue` and `recommendations`. The order of the bind calls also has to stay the same, because `m_index` is incremented positionally. Reflowing a chain must not reorder it.

Nothing outside formatting changes. No signatures, constants or queries change meaning, so callers and headers stay as they are. The same pass covers the catalogue parser and the server constructor. The lambda bodies there are re-indented but keep the same statements in the same order: the try/rethrow, logging the note, sending the envelope, and setting status 500. The line after `for (...;` in the placeholder loop only wraps.

For verification, the existing store, catalogue and server tests should pass with no edits, since behaviour is unchanged. The new API tests run against a dev server and exercise the store and catalogue paths end to end, which would catch a broken SQL string. Beyond that, running the format check over the tree and seeing no differences confirms the sources match the width rule, and that check is what keeps the files from drifting again.